Running a stretch does more work than the graph needs. On every call, the value table for every signal source on both channels is filled across all slots. After each segment, every row is copied forward, and at the end every source is written back. This happens even when a plan computes a few sources and reads fewer still. The cost grows with the number of sources, not with what the patch uses, and it is paid on every block in the audio path. Stretches should only touch the sources their plan computes or reads, and the output must stay exactly as it is.

Right now runStretchesOf begins by filling value[source][c] across all stretchSlots for every source and both channels from g.source. After each segment it copies slot stretchLead + n - 1 into stretchLead - 1 for every source and channel. At the end it writes every non-LFO source back on numChannels channels, and every unit's LFO row from channel 0 into both channels. Most of those rows are never read: a mixer that does not run, a delay that is off, an inactive LFO. The plan already knows which tasks exist and what they read, so it is the right place to say which rows matter.

I'll have orderTasks record two source masks on the StretchPlan. The first, computed, holds the input, the active LFOs, running delays and running mixers. The second, steadyReads, holds sources that some task reads but no task computes. A small helper walks a mask and visits each row that exists for that source: channel 0 only for LFOs, numChannels channels otherwise. Computed rows only need the previous-frame slot seeded, since the tasks write frames 0 onward. Steady rows get the stored value from stretchLead - 1 through the last frame. Those never change, so they keep their fill across segments with no per-segment copy. The copy forward and the write-back then run over the computed rows only. For an LFO I mirror channel 0 into channel 1 on write-back, as before. Rows in neither mask stay unset, and the struct comment should say so. I could have trimmed the fill to one slot per source instead, but that would still touch every row and would leave steady sources without values in their frame slots.

There are some edge cases. The lead slots below stretchLead - 1 are no longer filled, so I still need to check that nothing reads them. A source both computed and read is handled only as computed, which is correct. Inactive LFOs and idle units are no longer written back, so their g.source entries keep whatever they held. Before, an inactive LFO's channel 1 was overwritten with channel 0. That probably never matters, but it is worth a look. Any task reading a source outside both masks would now read garbage, so every read must go through read() in orderTasks.

A test should run graphs with idle mixers, delays that are off, and inactive LFOs that still feed modulation. It should compare the output and the final g.source values of computed sources against the current behaviour, across several segments and block sizes.